Today a post-conversion check cannot be interrupted. When the user presses Stop or a signal arrives, the check keeps reading the whole range again, and it may then report a result it did not finish working out. Stop should end a check promptly. A check that was cut short should be reported as stopped rather than as verified or differing, so the run ends quickly and no one trusts a partial answer.

The verifier interface currently has two ways to finish a check. Verify returns Verified, Differs or Skipped, or it throws. Nothing lets the running session reach into a check while it reads rows and documents, so Stop only takes effect after the check has finished. The executor already has its stopped flag, and the reader it uses below can now ask a stop callback between rows and documents. What the interface needs is a way for the run to hand that question down, and a distinct outcome that means "interrupted, nothing known". Reusing Skipped would blur two things: an item that cannot be checked at all, and a check that was stopped partway. Throwing would log a stop as an error.

So I am adding a Stopped value to the outcome enum and a StopRequested function member on TItemVerifier. An empty function means the check is never asked to stop. The executor sets this member before each check and clears it afterwards, on every path out, including the one where the check throws. It also reports the item as not verified with its own result. Tests should pin down that a stop during a check ends both the check and the run, that the stopped item is listed as unverified, and that it does not show as Success.